When another computer's journal comes back shorter or altered, for example after a backup is restored there or the file is edited by hand, the changes this computer had already read from it drop out of the shared journal folder. This computer still has them, but a third computer that reads the folder later never replays them, so the computers drift apart without anyone noticing. Lines that vanish this way should survive in the journals, unchanged and still credited to the computer that made them. The user should be told how many were put back.

At present `leerArchivo` parses a journal file with `LeerLineas` and passes each line to `tomar`. Nothing records which lines a given file held on an earlier read. If another computer's journal is later rewritten with fewer lines, the lines it lost are still in `porArchivo_` here, but no file on disk carries them any more. This computer keeps its state, yet a computer that joins or reads afterwards cannot rebuild it. The journal no longer serves as the record every computer replays.

I need to notice when that happens. I will do it per file, and only for another computer's own journal. Such a file has the 27-character name whose first 16 characters are the owner's name, and I skip it when that owner is `equipo_`. Conflict copies have other names and are left out on purpose. A conflict copy is not the owner's record, so its lines may legitimately be absent from the next version. For each such file I keep the set of sequence numbers of lines whose `equipo` is the owner, in `enSuDiario_`. When the file is read from the start (`desde == 0`), which is probably the path taken when the file shrank or was replaced, I compare the old set with what the file holds now. Every sequence number that is gone goes into `faltan_`, and the set is replaced with the new one. An incremental read from an offset only ever sees new lines, so I merge those into the set and cannot conclude that anything is missing.

I do not want to write into the other computer's file to repair it. That file belongs to its owner, and writing there would fight whatever restored it. It could also produce a conflict copy in the syncing tool. Keeping the lines only in memory would also fail, because a third computer still would not see them. So once all files are read, `Leer` looks up the missing (equipo, secuencia) pairs in `porArchivo_`. It appends those lines, byte for byte through `FormatearLinea` and with their original owner and sequence, to this computer's own journal. That work happens under a `TCerrojo` with `kEsperaCerrojoVentanaMs`, as appends normally do. A reader that already holds a line presumably drops the duplicate through `vistas_`, so replaying it from a second file does no harm.

The new `reanexar` has to behave like an append. It opens the current journal name for the later of `reloj_` and the wall clock, and refuses anything that is not a regular file. If the file does not end in a newline, it puts one first, so no torn tail swallows the first line. It calls `fdatasync` after writing. On failure it truncates back to the old length. On success it updates `ultimoDiario_` and `ultimoLargo_`, resets `largoAntesDelAnexo_`, calls `guardarEquipo` and adds to a counter. A failure to take the lock is caught so that reading still returns its list. I clear `faltan_` either way.

Outside this file, the header gains the counter with a `Reanexadas()` accessor, plus the two new members. The session reads the counter before and after `Leer`, and when it rose it raises an `aviso` saying how many changes came back missing and were kept in this computer's journal.

The test has one computer append three lines and a second computer read them. It then truncates the first computer's journal to just its first line and reads again. It expects exactly 2 lines put back, and expects no further ones after reading once more. A third computer must then see all 3 lines for that book, every one still credited to the original computer. The truncated file must still be a prefix of what it was, which shows the other computer's journal was never written to.